When the instruction list gets keyboard focus (by Tab, by window activation, after Delete, or after a period step), Qt quietly makes its first row current. The delete, insert and change buttons and their popup items then become enabled, and the position label fills in, for a row the user never chose. Focus alone should select nothing, so the edit actions only ever apply to a row the user picked.

A QListWidget makes its first row current when it receives focus without a current item. That fires the row-change signal, and the handler probably routes it into ProgramEditor::ListClick, which enables the edit buttons and fills the position for row 0. A Delete click could then remove an instruction nobody picked. I want to handle this inside the list itself. I'll subclass it, remember in focusInEvent whether no row was current, block signals around the base call, and reset the current row to -1 if there was none before. Blocking signals keeps the editor from ever seeing the spurious row. Filtering in the slot instead can't tell a focus-made row apart from a real click or arrow key.

The editor side matters too. Anywhere the buttons get disabled, the selection and position label should be cleared along with them, so nothing looks chosen that the buttons won't act on. A test should focus the list at start, on activation, after Delete, and after a period step. Each time it should check that the current row is -1, the selection is empty, all six buttons and popup items are disabled, the position label shows only its caption with no position, and clicking Delete changes no words.